The whole-file tests for decompressing tile-compressed FITS images cover only a handful of layouts. None has four to six axes, and none has tiles that span several indices along the higher axes. An error in how tiles are placed back into a high-dimensional image would go unnoticed. That is the kind of mistake where a pixel sits in the wrong spot but the image still looks plausible. We need a check, for each lossless integer compression that accepts tiles of any dimension, that every pixel of such images ends up exactly where the file says it belongs.

The existing whole-file tests in this file call fitsconv::DecompressFitsFile on small fixtures built through WriteImage and Tiled. They check whether a file converts and that the output appears under the DecompressFits folder. None of them targets tile geometry in images of more than three axes. A bug in mapping tile-local offsets to image offsets would most likely show up with tiles that are neither rows nor the whole image, and that extend along the fourth, fifth or sixth axis. The current tests would not catch it.

I plan a parameterised suite, crossing a table of tilings with a table of compressions. Each tiling entry holds a name, a bitpix, the axes and the tile sizes. The table covers whole-image tiles in five and six axes, and tiles of two along the last three axes where the axis lengths are 3 and 5, so the edge tiles are partial. It also has tiles that span several indices along the sixth axis but along none of the other higher axes, row tiles, and tiles that split every axis in four and five dimensions. The compressions are RICE_1, GZIP_1, GZIP_2 and PLIO_1. HCOMPRESS_1 is left out because it takes only two-axis tiles. I considered writing a loop inside a single test instead, but TEST_P with Combine gives each case its own name, produced by a name generator plus PrintTo overloads. A failure then reports the exact tiling and codec.

The test has to prove placement, not just a round trip of values that happen to match. So every pixel gets a distinct stored value, 1 plus the index times a step. For LONG_IMG the step is large, 9973, so values run well past the 16-bit range. SHORT_IMG needs a small step of 3 to stay within 16 bits. PLIO_1 also gets a step of 3. As far as I know the library's PLIO compressor overruns its buffer when neighbouring pixels differ by 4096 or more, and this is a mask codec anyway. I will leave a comment about that.

I don't want to rely on the fixture honouring the requested tiling. So the test reads the compressed header cards through CompressedCards and FirstCard, and compares the first 30 characters of each ZTILEn card with a string produced by snprintf, "%-8s= %20ld". If the fixture quietly fell back to row tiles, the test would otherwise pass while proving nothing.

After conversion I expect DecompressFitsFile to return 1 and the output to be at DecompressFits\cube.fits_Decompress.fits in the case's folder. Reading it back with ReadImage, I check the status, the bitpix and the axes. The axes come back as long long, so I convert the tiling's long vector before comparing. Then I compare the stored integers element by element. Instead of thousands of EXPECT failures, I count the wrong pixels and report the index of the first one. That index alone indicates which tile and which axis went wrong. The output is kept with KeepForVerifier under the case name so an outside reader can check it independently.

Smaller pieces also need attention. The file needs cstdio for snprintf and tuple for std::get. The new code goes in its own anonymous namespace after the existing one closes. Folder names are built by widening the narrow case name. The fixture's header writing is being split into a helper. The header reader now frees the header with its own status, because the library skips freeing once an error is set. Both should leave these tests unaffected, though I'll run the suite to confirm.